Calling Python from the C++ helpers is clumsy. Every call to call() or call_method() wraps its positional arguments in braces and its keywords in a second brace list, and it builds initializer lists on each call. Call sites should read like the Python they express, with arguments and kw<> keywords passed directly. Misordered or wrongly typed arguments should fail at compile time.

Today call() and call_method() take std::initializer_list<PyObject*> for positionals and a separate std::initializer_list<Keyword> for keywords. So add_note is written with {note.get()}, and building the inspect Parameter and Signature needs two brace groups. I want variadic templates in the header instead. They would pack the items into a stack array with a free slot at args[0] for PY_VECTORCALL_ARGUMENTS_OFFSET, put self at args[1] for methods, and pass the keyword-name getters alongside. A consteval check enforces that every item is a PyObject* or a Keyword, with keywords last, through a static_assert. An empty call becomes call(enter.get()).

Every call site across the project has to drop its braces, including the ones in this file and probably others I still need to check. Anything passing a nullptr literal or a non-PyObject* pointer would now be rejected, which is intended. The zero-keyword case must still produce valid arrays, so the names array gets one extra slot. Tests should confirm that function_signature still yields the same parameters and annotations, and that the wrong-type error still carries its note.